AcquisitionState carries the sample time and the panel flag array, but those belong to the main window and not to the acquisition link. The comment there even says "Part of the main window." Move them out so the state holds only what the read pass and detection change. BuildPanelFlags should then work without needing a whole AcquisitionState.

Right now AcquisitionState holds ModelTag, ActiveFamily, LinkCount, SampleTime, PanelFlags (an array of kPanelFlagCount bytes), DecimalMark and the reading. BuildPanelFlags takes the whole state, reads reading.SegmentFlags and writes PanelFlags. ShowTimeTimer stamps SampleTime into the state. Neither field is touched by reading or detection. They are display-side data. I'll move SampleTime and PanelFlags onto the Cycle. BuildPanelFlags will take a string_view of the bits plus an output flag array. That way callers without a Cycle, like the bench sample builder and the Encode68 tests, can fill a local array. I'm not embedding a smaller struct, because a plain array is what RenderPanel's PanelInput already takes.

The kPanelFlagCount constant and the array type have to move out of this header to wherever the Cycle is declared. The header comment should say why the remaining fields stay. Tests should confirm the behaviour is unchanged. SegmentFlags holding no '1', such as "Not 730 use", must give all zeros. Flags 1+10j must be mirrored into 80+j for j from 0 to 5. Flag 45 must also light 85.